Opening a native file whose header claims a huge canvas but whose layers are all tiny, and one fewer than announced, costs gigabytes of memory and seconds of time before the reader refuses it. Fuzzing found such a file. The refusal is correct, but it only comes after every layer has been staged and had its thumbnail sums computed. Such a file should be turned away up front, at almost no cost. Honest files must still open: a large canvas backed by a full-size layer, or by every announced layer. Many small layers should open cheaply and identically on one thread or several.

The reader today checks its size rule only after the layers are read. A header larger than kBareHeaderArea (2048 by 2048) is kept only if some layer backs it, and nothingBacksSize makes that call once the layers are in memory. So a file that announces 10,000 by 10,000 and then carries hundreds of 1 by 1 layers, one short of its count, pays in full before it is refused. Each layer is staged and unpacked, and judging by the benchmark's wording, each also gets a thumbnail's worth of sums per thread. The result is correct, but the memory and time scale with the number of layers times the thumbnail buffers, not with what the file holds.

I want the same rule asked earlier, in readNativeStream, right after parseNativeHeader and before anything is staged. A new check, chunksMayBackSize, walks the chunk heads from the current position using readAt, so the stream position is not disturbed. For each layer chunk large enough to hold a record, it reads the record and gets its image size from layerRecordImage. It accepts as soon as one layer spans the document, or as soon as it has counted as many layers as the header announces. The target is at least one, and it is zero from the header when kNativeLayers is not set. A chunk whose declared size runs past the end stops the walk. A header within kBareHeaderArea passes at once, so ordinary files cost nothing extra. I keep nothingBacksSize afterwards, because a record that looks fine from its head can still fail to read.

I considered just capping the layer count, or aborting partway through the read once the count looked hopeless. A cap would refuse honest files with many layers. Aborting midway still pays for every layer before the abort. Scanning only the heads and the fixed-size layer records costs one small read per chunk, and a second for each layer chunk, and answers the same question the later check answers.

The second concern is cost that follows what the file holds. I plan for layers with fewer pixels than a thumbnail's sums take to get their thumbnails from their pixels, while larger layers keep summing as they are unpacked. That split must not make one worker count differ from six. A benchmark of 10,000 one-pixel layers on a 64 by 64 canvas, half of them painted, records peak resident memory and processor time. A fuzz corpus entry of 200 tiny layers under a 10,000 by 10,000 header, one layer short, keeps the fuzzing case around.

In this test file, the first test builds 120 layers. Every tenth is full-size and the rest are small, between 1 and 70 wide and 1 and 45 high, with scattered offsets that include negative ones. The test opens the file with setParallelWorkers at 1 and at 6 and requires the same layer count, image sizes, clamped pixels and thumbnail pixels. This covers layers on both sides of the threshold.

The second test edits bytes of a written file. The header width and height are probably at offsets 8 and 12, and the low byte of the layer count at 40. From this it makes three cases. "lie" has fifty 1 by 1 layers under a 10,000 by 10,000 header announcing one more; it must return kRcTooLarge and step the progress zero times, which shows that no layer was read. "spanned" inserts, probably right after the 56-byte header, the body of a 2100 by 2100 file with one layer and sets the header to 2100 by 2100, so the first layer spans; it opens with 51 steps. "whole" restores the announced count and opens with 50 steps. To count the steps, a small ProgressService is swapped in through setProgressService and restored afterwards. The existing expectReadOrUntouched helper checks the result code and that the target stays untouched on refusal. I also need to include record/progress.h.